Release-19 clients stop working against the emulator because they ask for attributes it does not answer. Statement handles reject the sql id and the flag that tells whether DML has a RETURNING ... INTO clause. Session handles reject the transaction-in-progress flag. Error handles reject the recoverable flag. Column parameters reject a flag these clients read after the type attributes, and parameters queried under the describe handle type are refused outright. Each of these should return a sensible value of the right width, so these drivers can prepare, describe and handle errors without tripping over "unknown attribute".

Today `get_statement_attribute` knows row counts, rows fetched, DML errors, the environment and rowids, and anything else falls to `unknown_attribute()`. The session branch of `get_attribute` answers only username and password. The error branch answers only `OCI_ATTR_DML_ROW_OFFSET`. `get_param_attribute` stops at the character attributes and the ptype code 123. `OCI_HTYPE_DESCRIBE` has no case of its own. So a newer client that probes any of these gets an error where it expects a value, and it aborts.

For the SQL id I need something stable: the same text must always give the same id, and the id must look like Oracle's, 13 characters drawn from a 32-symbol alphabet. Matching real server ids is not needed, so a 64-bit FNV-1a over the text, emitted 5 bits at a time from the right, is enough. The top character only gets the last 4 bits, which is harmless. I store the result in a new `sql_id` member on `Statement` before handing it to `put_text`. Username and password are passed from long-lived members, so `put_text` probably hands back a pointer into the string rather than copying, and a temporary would dangle. The header also needs the four attribute numbers (218, 472, 484, 504) defined.

The returning flag is a ub1. The statement type already tells me whether it is INSERT, UPDATE or DELETE, so anything else is false without looking at the text. For DML I uppercase a copy of the text and look for "RETURNING", which needs `<cctype>` for `std::toupper`. This is a substring test. A column or literal containing that word would also count, but the statement type filter keeps queries out, and it is far cheaper than parsing. Reusing whatever the RETURNING bind path already knows would be more exact. That state, though, may not exist until binds are made, and clients ask right after prepare.

The transaction flag comes from `session->in_transaction` as a ub1. I still need to check that this member exists and is set by DML and cleared by commit and rollback. The recoverable flag on error handles is always 0, because no error the emulator raises would be cured by reconnecting. Parameter attribute 534 gets a named constant and returns ub1 0. All I know of it is that these clients read it after the type attributes and that no column here has it set.

For the describe type, I let `OCI_HTYPE_DESCRIBE` fall through into the `OCI_DTYPE_PARAM` case, so a column parameter passed with that type is served normally. If the pointer is not a `Param` but is a live describe handle (`find_live(target, type)`), the right answer is "unknown attribute", not "invalid handle". Only a pointer that is neither still returns `OCI_INVALID_HANDLE`.

Tests should pin down several behaviours:
- **SQL id:** it is 13 characters long, uses only the alphabet's symbols, is identical for repeated queries and identical texts, and differs for different texts.
- **Returning flag:** it is 1 for an INSERT with lowercase "returning", 0 for a plain UPDATE, and 0 for a SELECT.
- **Transaction flag:** it is 0 on a fresh session, 1 after an uncommitted INSERT, and 0 again after commit.
- **Recoverable flag:** it reads 0 on an error handle.
- **Describe type:** querying a column parameter under `OCI_HTYPE_DESCRIBE` returns the same data type as under `OCI_DTYPE_PARAM`.
- **Attribute 534:** it returns 0.
- **Widths:** each of these reports the size its type implies.